The headers don't follow one formatting style. Access specifiers such as public: and private: sit at column 0 in the renderer header's classes, PictureCanvas and FieldRenderer, while the project is moving to a single style of indenting them by two spaces. The file should match that style so that formatter runs and reviews stay quiet about whitespace.

In this header, the PictureCanvas and FieldRenderer classes write their public: and private: labels flush with the class keyword, and the members are indented four spaces. Elsewhere in the project the same labels are being moved to a two-space indent, along with other formatting: long lines get wrapped, single-statement loop bodies go on their own lines, and trailing comments are aligned. The frmMain, GameListener and Game classes get the same label change. To be consistent, this file's labels need the same two-space offset. Otherwise the next formatter pass would touch it again and mix layout noise into real changes.

Only whitespace moves here. No declaration, member order, inline body or comment changes, so nothing about PictureCanvas or FieldRenderer behaves differently and the existing tests should still pass. I'll check the rest of the file for other spots that the shared formatting setup would rewrite, such as over-long lines or one-line loops, so that one formatting pass leaves the file unchanged. There is nothing new for a test to cover. The only thing worth confirming is that a clean build and the current tests are unaffected.